A click on the notification-area icon that arrives while input is held is kept like any other input, but when it is handed on, its work is queued behind everything else kept instead of running in its place. It should run at that point, in the order the user clicked. Input should also be thrown away only after a command's step fails following a wait that ran out, not after every such wait.

InputHold::InTurn is documented as running the icon's work at once only when no input is held, dropped or waiting to be handed on, and otherwise after the kept input. But the icon's click is itself input to a window of its own, so it probably gets kept in sequence with the rest. When that kept event is handed on and its handler calls InTurn, input is still waiting to be handed on, so the work goes to the back of the queue and runs after input the user gave later. I want InTurn to also run at once when it is called from the handler of a kept event as that event is handed on. I prefer this to special-casing the icon outside the hold, because keeping the click in its place already gives the right order. Dropped input still drops the work.

Separately, InputDrop is described as used by any wait that ran out until the user is told. The intended rule is narrower: only a command whose step failed after such a wait drops input. The code that creates InputDrop still needs a look to make sure it matches. Tests should pin down that a kept icon click runs its work before later kept input, that work asked for while input is dropped is still dropped, and that a wait that ran out without a failing step drops nothing.